The OpenRGB SDK server switch can be flipped from the tray menu and the preferences dialog. Scripts using the D-Bus interface cannot read or set it, and they are not told when it changes, as they are for the lock, sleep and login preferences. The bus should expose this switch like the other three, so automation can manage it too.

Today BusInterface carries three boolean preferences: LightsOffWhenLocked, LightsOffWhileAsleep and StartAtLogin. Each has a getter that reads through m_night, a setter that passes NightWatch's error string to Kept, which calls Fail when the string is non-empty, and an entry in Publish's map, so scripts get told what changed. NightWatch now holds an openRgbServer preference with OpenRgbServer() and SetOpenRgbServer(), but the bus knows nothing of it. I'll add a fourth property in the same shape. The getter returns m_night && m_night->OpenRgbServer(), so it is false when there is no NightWatch. The setter reports kNoPreferences in that case. Publish reads the value through the getter. Unlike StartAtLogin, there is no disk re-read to worry about, because the value lives in m_preferences.

The header needs the Q_PROPERTY and both declarations. The test should pin down three things. When the file can't be saved, the bus property stays false. Once the file can be saved, setting the switch counts as a fourth change. A new NightWatch reads back both the switch and the default port.